Printing a message loses its colour codes: every body line comes out in one weight, so text the BBS showed as bright (which it calls bold) looks like the rest on paper. A printout should keep that emphasis, printing the bright parts bold on a black-and-white page, and a long coloured line that wraps should carry its emphasis onto each wrapped piece.

Right now the printer sink only knows whole lines. `setBold` switches the font for everything that follows, and `printLine` draws the text at the left margin and moves down one line height, starting a new page first if the line would not fit. The layout is being changed to hand each folded piece its own runs, counted from the piece's start, through a styled-line call on the sink. The base sink's default just prints the text, so this printer needs its own version that draws the runs. Courier is fixed-pitch in both weights, so I can place each segment at its column times the advance of 'M', with no need to measure bold text separately. I draw the gap before each run, then the run, then the tail after the last run.

A heading printed bold has to stay bold across the whole line, so `setBold` needs to record the current weight in `m_bold`, and each segment ORs that with the run's own bold flag. Each segment is drawn with a copy of `m_font` set to its weight, and `m_font` is put back on the painter afterwards. Empty gaps are skipped, and page breaks work the same way as in `printLine`. A test should fold a 200-column coloured line and check the runs attached to each piece. It should also print a coloured message to a PDF through this sink and check that it ends cleanly with a non-empty file.